The Preferences window gives no way to choose what happens to items when cleaning. They are always deleted permanently, while some users would rather send them to the Trash so a mistake can be undone. Preferences needs a "When cleaning" setting offering "Delete permanently" or "Move to the Trash". It should show the saved choice and store any change at once.

Today the PreferencesViewController constructor builds its sections in order: the scheduler switch, the home and applications folder rows, then "Kept Items" with its hint and list. Keyboard focus runs scheduler button, home row, apps row, kept list, Remove, Add, Close. Nothing there touches a cleaning mode. The stored mode probably lives in the engine's CleaningMode, read from Defaults::standard(). I want a small widget, like the existing LayoutChoice, that owns the combo box and writes the mode back on every change. That keeps storage logic out of the controller, which only places the widget under a "Cleaning" section title, before Kept Items, with the same 12-point spacing.

Tab order has to change as well. Otherwise the new combo box is skipped or lands in an odd spot, so focus goes apps row, then the choice's box(), then kept_. The test should check several things: the box's accessible name is "When cleaning", the default shows "Delete permanently", and picking index 1 stores Trash. A freshly built controller should then show "Move to the Trash", and switching back to index 0 should store Delete again.